The tray icon's menu is meant to mirror the window's menu, but it has no "Recent titles / Títulos recentes" entry. Someone using the player from the tray can't reach the recently played titles. The entry should appear in the tray menu, right after Favourites and before Sleep timer.

The test `TrayMenuSharesTheMenusItemsAndPlaysAFavourite` gathers the text of every non-separator action in `tray->Menu()`. It expects exactly "Play/Pause", "Stop", "Favourites", "Sleep timer" and "Quit", in that order. The recent-titles entry probably already lives in the window's menus. The tray just never got it, so tray users lose a feature the name of this test says they should share. I'll add the entry to the tray menu, placed after Favourites and before Sleep timer. That needs a look at the tray-building code, to reuse the same menu or action rather than building a second copy that could drift.

The test should pin both that the entry is there and where it sits, so comparing the whole ordered list is right. The label is bilingual and contains "í", so I'll build the expected string with `QString::fromUtf8` to make the encoding explicit. The existing check that `Commands().PlayPause` is the very same action stays, and so does the favourite-playing part further down.